The test that checks the denoise image utilities against the tile pyramid's own steps verifies the gained copy of a detail band only by comparing it with another gain routine at a gain of 307. That only proves the two routines agree with each other. It does not pin down the rounding or the clamping of either one. The check should state the expected result directly: each detail sample is scaled with round-half-up and clamped to the signed 8-bit range. The gain chosen should make both the half-way rounding and the clamping actually happen.

Right now the test copies `fine`'s bytes into `band`, builds the detail band there, and runs `DenoiseScaleDetail` on that buffer in place with gain 307. It then asks `DenoiseImageCopyGain(fine, gained, 307)` for the same result and compares the bytes. If both routines share a rounding mistake, or both skip the clamp, the test still passes. At 307, roughly 1.2, the values also rarely hit the interesting cases, so even a correct pairing says little. I want the expected values written out in the test so the definition of the gain is fixed in one place.

The definition I'm pinning is (v * gain + 128) >> 8, clamped to -128..127, with v read as a signed byte. I'm picking 384, which is exactly 1.5. An odd v then gives a product that lands on half an integer, so the +128 decides which way it rounds. The arithmetic right shift also rounds negative halves upward, and the test should lock that in too. Any sample with magnitude above about 85 gets clamped. The scaled `band` buffer is no longer needed, so the in-place `DenoiseScaleDetail` call goes away. The byte check that the detail step matches `DenoiseDetailRegion` stays. I add `<algorithm>` for `std::clamp`.

The loop runs over the full `fine->width` and `fine->height` and indexes `gained` with its own stride. `gained` is created 32 smaller in each dimension but with 16 of padding on every side, so its stride probably covers the same area. I'll need to confirm that the indexing reaches the same samples in both images. The layout-conversion checks that follow, at gain 256, stay as they are.